Renaming atoms in the data store goes wrong at shared sites, where two atoms of one name stand for two species at one position. Today only the first of them takes the new name and the second keeps the old one. Every block's check also counts the other atom of the old name as already bearing the new name. The rename should treat all atoms of the old name in a block alike: rename them all. The only exception is a block where an atom of a different name already bears the new name. That block should keep all its names and give one warning.

At present rename_atoms walks each block's atoms. For each atom named OLD (compared in upper case) it scans the whole block for another atom whose name equals the wanted name. That check runs per atom and looks at the live names. So once the first of two OLD atoms is renamed, the second finds the first now bearing NEW, keeps OLD, and prints a warning. A shared site, such as Fe2+ and Fe3+ written as two atoms at one position, ends up split between two labels. The existing test even pins the second atom keeping its name.

I want to decide per block, before changing anything. A first pass notes the first atom named OLD and whether any atom whose name is not OLD already equals the wanted name. A block with no OLD atom is skipped. If the name is taken, the block gets one warning naming that first atom and keeps every name. Otherwise a second pass renames every OLD atom, starting from the first. Renaming in one pass and undoing on a clash would be clumsier and would still warn several times. I also drop the self-comparison exclusion: an atom named OLD never counts as taken. When OLD equals NEW the block should then be renamed to itself without a warning, which the existing self-rename test should still cover. The header comment changes to say this.

The test should set up three blocks. One holds two OLD atoms and both get renamed. One has the new name on a differently named atom, so both OLD atoms keep their name. One has OLD atoms beside an unrelated atom, and those are renamed. It should also check that "ALREADY USED" appears exactly once, with the block-2 message text.